The tile loader behind the map view has grown into one class that does everything at once: it chooses which wanted tiles to request and in what order, limits requests per server host, asks each tile's URL once, retries failures after longer and longer pauses, talks to the network, decodes images, and keeps a bounded memory cache. That makes each behaviour hard to reason about and nearly impossible to test without live replies. The wanted outcome is a loader that behaves exactly as it does now for the map view, but whose separate duties can each be understood and tested on their own.

Today TileLoader holds the whole pipeline as private state. FWanted and FWantedSet hold the ordered wanted list. FUrls and FHosts hold each tile's URL and host, asked once. FFailures holds attempts, retry time and reason, and FRetryTimer and FClockStart drive the retries. FInFlight and FPerHost track open replies and the per-host limit. FWantedImages, FWantedBytes and the QCache FMemory hold images. The private methods pump, start, onReplyFinished, fail, scheduleRetry, forgetUrlsBeyondBound, keepWantedImages and hostOf all reach across this state. Nothing in it can be exercised without a QNetworkAccessManager and real replies, so the scheduling rules stay untested.

I want three parts. A request queue decides what to fetch and when: the wanted order, URLs and hosts, the per-host limit, failures and retry timing, the in-flight count and the abandoned count. A fetcher performs the requests through the network manager with the user agent and decodes the replies. A cache keeps the wanted tiles' images plus the bounded cache for the rest, and reports memoryUsed. TileLoader keeps only FLimits and the three members, and wires them together in pump, onLoaded and onFailed, plus emitProgress. I could instead keep one class and fake the network underneath it. But the retry clock and the per-host counting would still be tangled with decoding and caching. Splitting along the lines the existing fields already cluster into is cheaper and gives each piece a small surface.

TileKey and its qHash move into their own header, so the queue, cache and fetcher can use the key without including the loader. UrlFunction becomes an alias of the queue's type, so callers of setWanted see no change. The public getters keep their names and meaning. image goes to the cache; hasFailed, failure, url, failedCount, failureOfWanted, inFlightCount and abandonedCount go to the queue. wantedCount becomes the size of the queue's wanted list. loadedCount stays out of line, probably because it has to combine the cache's images with the queue's final failures. setUserAgent simply forwards to the fetcher.

Teardown is the delicate edge. The explicit destructor goes away, and member order takes its place. Members are destroyed in reverse order of declaration, so declaring FFetcher last makes it go first. Its open replies are then abandoned while the queue and cache still exist, and a reply finishing during destruction cannot call back into a dead queue. I will note that reason beside the member. I also need to check that the fetcher's destructor really aborts or disconnects its replies rather than letting them emit.

The other rules carry over unchanged: requests for tiles no longer wanted are abandoned and counted, failed-for-good tiles are reported through tileFailed, and progress counts both loaded and failed tiles. I have to make sure the cache keeps wanted images outside the bounded cost limit, as keepWantedImages did. Limits now likely need passing to both the queue and the cache in setLimits. The implementation file and the build list must take the new sources, and anything that includes the loader only for TileKey can switch to the smaller header.

Tests should pin down the queue without any network: order follows the wanted list, at most the per-host limit is in flight per host, each URL is asked once, retries wait longer each time and end in a final failure with its reason, and dropped tiles count as abandoned. For the cache: wanted images are never evicted, others are evicted by cost, and memoryUsed adds both. For the loader as a whole, destroying it with replies still open must not crash.